Once a label file goes to CUPS, the app loses track of it. Nobody can learn whether the job actually printed, stalled or failed, and a web client that submits a print can't ask about it later. I want every handed-over file followed, with its state queryable over the web service.

Today DispatchQueue::printOne hands a file to CUPS through the label printer. It marks the file handed over in the journal, counts it in the batch, bumps work.result.handedOver, applies the after-print rule, and then forgets it. The cause of the gap is that the queue keeps no record tying the file to a CUPS job. I'll give the queue an optional, non-owning JobTracker pointer set through setTracker. Null means nothing is followed, which keeps existing tests and callers working unchanged. A private follow() builds the record from the printer's lastSubmission, the target printer's queue name and description, the file name, and a readable origin name. It returns the tracker's key, which goes into work.result.jobs so the web print response can name the jobs.

Application owns the tracker and wires it in. PrintApi gains a JobStatus endpoint behind the same token check as Print.

Tests should pin down three things:
- no job keys appear when no tracker is set;
- one key is added per handed-over file;
- JobStatus rejects a non-positive or non-numeric Id as an unknown job.